When several threads open the same local data file at the same moment and the file does not exist yet, only one of them reliably gets it. The others can fail while the first is still creating the file or its tables. Likewise, two threads that both create the same table at once can see one of them fail. Every thread that asks for the file should end up with a working, shared file, with insert numbering unique across threads. A read-only open should also never end up serving a writer.

`openLocalStore` normalises the path to an absolute key and looks it up in `tLocalStores`. The name suggests a per-thread cache, so each thread probably gets its own connection. After a cache miss, the function checks whether the file exists, creates it if asked, runs `PRAGMA journal_mode=WAL` and a plain `CREATE TABLE voq_tables`. Nothing coordinates two threads that both see the file as missing. Both try to set it up, and the loser's `CREATE TABLE` fails because the table already exists, so it returns nullptr. The cache key also ignores `readOnly`, so a read-only connection could be returned to a later caller that wants to write.

I'll give read-only opens their own cache key, suffixed with a newline and "(read only)". After the cache lookup and before the existence check, I'll take a function-static mutex, so one thread creates the file while the others wait and then find it complete. The mutex only covers threads in this process. The `voq_tables` creation becomes `IF NOT EXISTS` so that losing a race with another process does no harm. For the same reason, `TableDriver::open` needs a change too: if `createTable` fails, it should re-read the layout and accept the table when the table now exists with the expected `layoutText()`. The test should start six threads that each open the missing file and insert 20 records. It should check for zero failures, 120 records in total, and a highest `KeyID` of 120, which shows the numbering stayed unique across threads.